The client runs as administrator. When a user presses the shop or support button and no desktop shell is running to open the page with the user's own rights, the page should not be opened at all. Instead, the user should be told its address and have it on the clipboard to copy. Any address that is not plain http or https should be neither opened nor shown.

Right now LoginForm::onTopUpButtonClick, LoginForm::onServiceButtonClick and MainForm::onTopUpItemClick each check ctx_.platform.urlOpener and hand it the deployment page directly. The result is ignored, and the address is never looked at. Because the process is elevated, the opener may have no user-level shell to delegate to. The simulated SimUrlOpener::open now models this by returning false when "shell_running" is false. In that case the current buttons silently do nothing. I want one shared openWebPage(ctx, url) in a new app/web_page.h that all three handlers call, rather than repeating checks in each form or hiding the decision inside the platform opener. The opener only reports whether it could open. The choice to fall back belongs to the app.

The helper first accepts only http and https addresses, and rejects anything with a space, so file paths, bare Windows paths and javascript: are refused quietly with no dialog. For an accepted address, it tries the opener. If that fails, it puts the address on the clipboard and shows an information dialog containing it. A missing opener probably takes the same fallback. The test should pin two things. With no shell, pressing the top-up button opens nothing, logs exactly one information dialog naming the shop page, and leaves the shop page on the clipboard. Every non-web address returns false, and none of them adds a dialog.